`Client::send` reads a response body into memory with no upper bound. An endless or hostile answer, chunked or close-delimited, can grow the process without end, and that process may be a root daemon running several calls at once. Callers need a configurable cap on how much body `send` holds. A body past the cap should fail cleanly as a decode failure.

Today `send` calls `stream` with a body handler that appends every piece to `response.body` and always returns true, so nothing stops it. I'll add an optional `max_body` to `Options` and have `send` read it from `pool_->options`. The check sits in the handler before appending. If `piece.size() > *limit - response.body.size()`, I set a flag and return false so `stream` stops. Written as a subtraction, the comparison cannot overflow, and the body never exceeds the limit because we only append after the check passes. A body exactly at the limit still fits.

After `stream` returns, the flag has to be checked before `head`. Aborting probably yields some error from `stream`, and I want callers to get `FailureKind::Decode` with "body longer than N bytes" instead. `stream` itself stays unbounded and leaves the limit to its handlers.

The API layer must set the cap. Tests should cover a body at the limit, one byte over, and endless chunked and close-delimited bodies.